The fill and lookup commands each wait on their own for the TMDb key, and they do it differently. Only fill can be interrupted by Ctrl+C while it waits. Both commands should fetch and wait for the key the same way, from one shared place. Fill should still be able to stop the wait when the user interrupts.

Today fillCommand has a file-local fetchKey. It runs a QEventLoop, optionally quits that loop when the Interruption's notifier fires, and enters the loop only if TmdbKey's callback has not already answered. It returns an empty string when nothing answered. lookupCommand has its own inline QEventLoop that always calls exec(). So if fetch answers synchronously, the loop quits before it starts and then waits forever. That unconditional exec is the real hazard. It is also the reason not to copy fetchKey into lookup and keep two versions.

I'll move fetchKey into the CommandTerminal namespace as waitForTmdbKey, with the interrupt notifier defaulting to nullptr. The header only needs a forward declaration of QSocketNotifier. The TmdbKey include moves from lookup to the shared source file. Fill passes its notifier, and lookup calls it with no argument. A test should check that a key that answers immediately comes back without blocking, and that an interruption before any answer returns an empty key.